Tests tell the scripted operator how to answer a dialog by matching the literal text of the message box, for example "Erase TMV540 Firmware?". If that wording changes, every test that relies on it quietly stops answering the box. Tests should name the question itself, so that rewording a prompt cannot break them.

In these two state tests, op.Answer is given the raw caption "Erase TMV540 Firmware?" along with IDOK. The answer only applies if the string matches what the engine displays, so a small rewording of the prompt would leave the box unanswered. The test would then stall or fail far from the real cause. The same string literal appears in the backup, stop, progress, cal-backup and reply tests and in the bench programs. "Upload Complete", "Aborted upload?" and "Fatal Error" are matched the same way.

My plan is to use platform::Question::EraseFirmware here, since the scripted operator probably accepts that key in Answer and WhenShown. I could instead keep the strings in one shared constant, but that still ties the tests to the wording. A named question decouples them properly. This file needs nothing beyond the two call sites. The tests here should still confirm with IDOK and show the same behaviour as before.